Two server records are dropped today, and that stalls play. When a game-end record carries a remaining-card count above 20, the record is refused and the game never ends on screen. When a scene-restore record is shorter than its full layout, it is refused too. The room sends such short records on purpose: an idle seat's record may stop right after the base score. Both records should be accepted, so games end and seats restore.

Right now readGameEnd checks each chair's count at 183..185 with records::countInRange. If any count is above MAX_COUNT, it logs "count 21 above 20, record dropped" and returns nullopt, so the client never sees the end of the game. I'd rather keep the record. I'll log the bad count, clamp it to MAX_COUNT, and write the clamped value back into end.raw at the same offset. The raw copy is kept whole by the rule engine, so it must not still carry 21 for something else to trip on later.

readSceneRestore refuses anything shorter than RESTORE_CHAIRS through logRestoreCut, and it refuses a cut anywhere later in the walk as well. But a short body is normal here. So I'll copy the body into a zero-filled buffer of SCENE_COPY_SIZE (4096) bytes and read from that copy. Anything past the body reads as zero, which means counts of zero and chair 0.

The walk can still run past 4096 bytes, and that stays refused. A null pointer has to be handled before copying. A body longer than 4096 bytes gets truncated, and that is probably fine. The fuzzer's checkRestore should bound its reads by SCENE_COPY_SIZE now, not by the input size.

Tests should pin down a few things. An 8-byte body that holds only the base score reads with no log lines, banker 0, empty hands and no plays. Every cut of a full record is accepted. For game end, a count of 21 becomes 20 in both cbCardCount and raw[185], while the card data and the scores stay intact.